When an include line or another file name in a data file holds a byte that is no word's (for example `xé.dat`), the reader takes only the first part as the name and reads the rest as a separate word, so it may open a different file. Such a name should be refused, with the whole name shown escaped and the place given. File paths in other messages should be shown escaped as well.

Today `name_read_whole` in this header's implementation refuses a name only when `buf_word_cut` reports that a word longer than the token limit was cut. A name that stops early because the tokenizer hits a byte outside the word characters passes as whole. The leftover part is then read as its own word. Both `name_read_whole` and the reader's `include()` need one check that covers both cases. I'll add `buf_name_whole` to the tokenizer. It scans from the current position to a blank, the line's end or `#`, and consumes the rest so that no part becomes a word of its own. It can hand back the name as written. The long-name message stays for cut words. Otherwise the new refusal shows `{<name, escaped>}` and lists the allowed characters.

That message needs `escaped_name`, and so do the other file-path messages: line errors, "could not open file", the data-file messages and the alternatives' source. So I'll move `escaped_name` out of this header into its own engine header that all of them can include. Tests should pin down several cases: a name with a high byte refused whole and escaped; a name followed by a comment or a blank accepted; a cut long name still given the 128-character message; and nothing read after the refused name.